When vendaro is started with a bad command line, it writes only the usage text to standard error and exits with code 2. It never says which argument was wrong. Typing "vendaro next previous", "vendaro -h" or a misspelled command leaves the user to work out the mistake alone. The wanted behaviour is to begin the error output with one line that names the offending argument inside Polish quotation marks („…”) and says what was wrong with it, then give the usual usage text. Standard output should stay empty and the exit code should remain 2.

Today ParseProgramArguments returns a bare Kind::Misuse for every bad command line. A second argument, an unknown word, "-h", "--next" and an empty string all produce the same result. The request carries nothing else, so main can only print ProgramUsage() to stderr. The knowledge of what went wrong is lost at the parse step, and that is why no message can name the argument.

I'll give ProgramRequest a `problem` string that is filled only for Misuse, and build it in the parser where the bad argument is known. Two cases stand out. When there is more than one argument, the extra one is arguments[1]. When there is a single word that is not --help, --version or a remote command, that word is the culprit. A small helper composes the reason and the argument in „…”. A MisuseText function then joins "vendaro: ", the problem, a newline and the usage, so main prints one string. I could have let main format the message from the kind alone, but then the argument would have to be recomputed there. Keeping the wording next to the parse logic is simpler.

The edge cases decide the tests. For "next next" the named argument is the second "next", and the first word's validity does not matter. For "--help next" it is "next", and for "quit --version" it is "--version", because the size check comes before any word is inspected. An empty argument should produce „” and not vanish. "Next" with a capital letter counts as unknown, because ParseRemoteCommand is presumably case-sensitive.

In the parser table test I'll add an optional `named` field to each row, defaulting to nullptr. For every misuse row I check that request.problem contains the argument wrapped in „ and ”. Rows that are not misuse leave the field null and skip that check. Using a substring check keeps the test independent of the exact Polish reason text.

The end-to-end test runs the binary and should pin down the layout. The first line of stderr names the argument, everything after that newline is exactly ProgramUsage(), stdout stays empty, and the exit code is 2. I'm changing "--bogus" to "bogus" there. "--bogus" would still name itself, but a plain word makes it clear the unknown-argument path is what's tested, while "-h" still covers the dash case. SCOPED_TRACE replaces the repeated stream suffixes on each expectation.